When pictures are added, a file should be skipped as already listed only if a row has exactly that file name in exactly that folder, with case counting. The same name in another folder must still get its own frame row. Today the check's name and argument order make this easy to get wrong.

Today AddPictureFile asks document_.Rows().Contains(where.folder, where.name) before adding a row. Both arguments are QStrings, and the folder comes first. A PictureRow, though, is built name first and folder last. Swapping the two would compile without complaint and quietly break the duplicate check. Document's comparison is already exact: it matches folder and name by plain equality. So I rename it to IsPictureListed(name, folder), taking the name first to match the row, and note in the header that case counts. The call site in PicturesPage changes to match. AddPictureRow now goes through document_.AddFrameRow instead of Append. That fits SwapListRows, which the up and down buttons and the tests now use, and it makes clear that every picture brings a frame row with it.

A test should add a.png from /p and a.png from /q. Both rows must be listed, and the second frame must read "Frame 2". IsPictureListed must be true for the /q entry. It must be false for "A.png" in /p, for a.png in "/p/", and for a.png in "/P". The tests that call Swap need to move to SwapListRows.